The screenshot and documentation renderer walks the main sheet and captures each page, but it has no capture of the new line history window on the VDSL status page. The documentation therefore cannot show what the window looks like after real use. I want the render run to include a line history image. It should show a believable hour of polling that has a switch from the local to the remote unit and a brief line cut, so readers see side changes and link drops as they actually appear.

renderMainSheet currently builds a CMainTab over a SimulatedPort and advances the virtual clock by 4000 ms. It fires one onWindowTimer(64) on sheet.vdslPage, renders "main_sheet_vdsl_status", and then moves on to a minute of traffic on the counters tab. One poll would give the history window a single row and nothing worth showing. CStatus now keeps a LineHistory of every completed poll for the life of the sheet, so I need to generate a real history before opening the window.

I'll add a helper, renderLineHistory, and call it straight after the VDSL status render, before the counters minute. It drives 60 minutes at 15 polls per minute. Each iteration advances the clock 4000 ms and fires the page timer, so wall time matches the poll rate. At minute 20 it clicks the remote radio button (control 1046). At minute 35 it calls pair.dropLink(60000), which should bring the link back after a minute. The page's own link check then puts the selection back on local, and that should show up in the recorded sides.

I'm driving the page through its real controls and timer rather than filling the history directly, so the image reflects what polling actually records. After the loop I call showLineHistory(), fetch the window with findChild<LineHistoryWindow*>(), render it as "line_history", and close it. I close it so the main sheet renders that follow aren't affected. The counters section then runs an hour later in virtual time than before, which may change its image's timestamps, and that is worth checking. I also rely on the window being a child of the page, which the header comment states.